Every simulated trial today draws positions at random with replacement from the sorted list, so any order in the real trade history, such as streaks or clustered losses, is lost. I want to choose the resampling per run: Replacement as now, Shuffle (without replacement), or Blocks, which keeps runs of the original order. Blocks uses a Block Length that I can set, or that is picked automatically when left at 0. Blocks must be refused with a clear message when the source has no original order, or when Block Length is below 1 or not a real number. Results should report the chosen mode, the block length used, and how dependent the original sequence looks.

Right now `prepare` does everything in one pass. It loads the source positions, refuses an empty list, copies the source order when the source is not a `StaticModel`, sorts the values and preprocesses them. It then keeps the surviving positions in their original order for the in-order replay. `runPrepared` checks its inputs, sizes the result memory and hands every trial to `TParallelTrials::run`. That runner only knows independent draws with replacement. The original order is used only afterwards, by `replayInOrder`.

Adding Shuffle and Blocks means the run has to choose between trial engines. Blocks also needs the original order as its input, not only as a reference. The automatic block length needs some measure of serial dependence in that order. Computing that measure once during preparation fits well, since that is where `originalOrder` is built. `TDependenceDiagnostics::diagnose` runs there when the order is non-empty. `runPrepared` falls back to calling it itself if a caller passes prepared positions without it. The same value is copied into the outcome, so replacement and shuffle runs also report how dependent the history looks.

I am also splitting loading from preprocessing. `load` fills a loaded source holding the positions, source days, warning and source kind. `prepareLoaded` applies the preprocessing to a copy of it. `prepare` keeps its old signature by calling both. With this split, a caller that changes only preprocessing or resampling settings can reuse what was loaded instead of going back to the platform. It also makes the preprocessing path testable on its own.

For the trials, I considered teaching `TParallelTrials` the new modes. However, shuffle trials use a varying number of generator steps per position, and block trials use one or two steps per position. The parallel split probably relies on a fixed number of draws per position to divide the random stream between threads. So I am running the new modes serially in a local `runResampled`, on one `TRandomGenerator` seeded as before. It fills the same outputs as the parallel path: band rows or a scratch path, curve points with their start offsets, the six result columns, and progress reported as the percentage rises. Memory errors there go through the same `refuseForMemory` messages. The shuffle work buffer is sized inside the existing `bad_alloc` guard, next to the result columns.

Edge cases come next. Blocks with no original order is refused with "Block resampling needs positions in their original order". This covers a static model, or preprocessing that left the ordered list empty. A `blockLength` of 0 or less means automatic, taken from the diagnosed dependence. The result must be at least 1 and finite, or the run is refused with "Block Length must be a real number of at least 1". Writing the check as `!(x >= 1)` also catches NaN. The trial runner gains `runShuffled` and `runBlocks`. The settings reader has to parse the mode and the length, and the outcome has to carry the mode, the length and the dependence. The JSON output should probably write them out, which still needs a look.

Tests should cover the following. A prepared run of each mode fills all columns. A fixed seed gives repeatable results in Shuffle and Blocks. Blocks on a `StaticModel` source is refused with the exact text. An explicit length of 0.5, and an automatic length that comes out non-finite, are both refused. An explicit length passes through to `out.blockLength`. `prepare` and `load` followed by `prepareLoaded` give identical prepared positions, and both set `dependence` only when an original order survives.